Sliding-piece moves and slider attack checks are computed by walking each ray from the piece, one direction at a time. That is slow on processors with fast bit-extract and bit-deposit instructions, where a lookup of all four rays at once would be far cheaper. On such builds, rooks, bishops and queens should get their attacked squares by table lookup, for the check test and for the capture and quiet generators. Move lists must come out in exactly the same order as today, and builds without those instructions must behave as they do now.

Today this header gives the check and castling tests a way to find sliders. SliderOnRay returns the code of the nearest slider on one ray. FirstSliderOn folds SliderOnRay over the rays in their order and returns the first hit. It already skips everything when lines_of shows no candidate slider on the piece's lines. The generators work the same way, one ray at a time: the capture generator takes the nearest blocker per ray, and the quiet generator uses EmptyAlongRay per ray. Each ray costs a bit scan, so a rook or bishop costs four and a queen eight.

Under __BMI2__ I want a PEXT/PDEP table for rooks and one for bishops. For each square it holds the blocker mask (each ray without its last square), the full lines, and an offset into a shared entry array. _pext_u64 of the occupancy over the blockers gives the index. The entry is the attack set compressed over the lines, and _pdep_u64 spreads it back out, so the entries fit in uint16_t. That gives 102400 rook entries and 5248 bishop entries. Queens combine the two lookups. The tables live in a source file and are filled at startup. I also want a flag, slider_tables_filled, that says both tables were filled to exactly their sizes, so a wrong offset sum shows up instead of reading past the end. Plain magic multiplication would also work, but with BMI2 the PEXT index needs no magic numbers, and PDEP keeps the entries small.

The hard part is keeping today's move order and results. One lookup returns every ray's hits at once, but the callers care about ray order. In FirstSliderOn I use the lookup only for rook and bishop ray sets. When the hits contain no slider, or exactly one, the answer needs no ordering. Two or more fall through to the existing fold. Queen ray sets keep the fold. Captures work the same way: a single target is emitted directly, and several are split by RayTable per direction, at most one per ray. Quiet moves mask the attacks with the empty squares and split them per ray, so each ray's squares come out in the same order as before. On builds without BMI2, the rays parameter goes unused, so it needs a (void) cast to avoid a warning.

The checking-side header and the capture and quiet generators must include this header and gain their own BMI2 branches. The table definitions and the startup fill still need to be written, with sizes matching the declared arrays. The check test also gets narrower from-square masks, which are limited to rays holding a matching enemy slider, plus en passant pawns. That logic is separate, but it sits on the same path, so I should test it alongside.

Tests should compare SliderAttacks against ray walking for every square under many random occupancies, including empty and full boards. They should assert that slider_tables_filled is true. They should check that generated move lists match move for move, in order, between BMI2 and non-BMI2 builds, and that perft counts are unchanged. They should also cover FirstSliderOn when two sliders stand on different rays of one piece.